Aligning consecutive operators goes wrong on a line that has a second such operator. The line should take no part, the run above should end there, and no group should be left waiting on it. Today that is decided only when the second operator is met, after the first has already joined or opened a group. Redoing a group from its start can also resume with stale state: part of the -rs and MERGE bookkeeping, kept indentation sums, and an aligned-list request the line has already made. A cursor's name should also be recorded in its output case, not as it stands in the source.

Right now `addconsecutiverow` learns that a line has two operators only when it reaches the second one. By then the first operator has already been pushed into `alignrows`. If it was the first row, it also set `alignop`, `alignline` and `alignbracketlevel` and took the rewind snapshot. The cleanup at the second operator sets `runend` on the row before it, pops the line's row, and clears `alignline` and `alignop` when nothing is left. But the snapshot was taken for a group that is now gone, and between the two operators the group looked real to everything that checks for pending alignment. I want this decided at the line's first operator, so that such a line never enters the group.

To do that, I add a helper `operatorsharesline(t)`. It walks forward from t and backward from t, stopping at the first token whose `line` is set and is different, and returns true if it finds another token of the same kind and text. A generated token has a negative `line`, so the walk passes over it: it belongs to the line of the token before it. Both operators of such a line now return early, after marking the last existing row as `runend`. Doing that twice is harmless. I prefer a source-line scan to counting operators as they arrive, because the answer is needed before the line is laid out. `tokenline` should give the same line numbering the scan compares against, and that still needs a check.

When the first row takes the snapshot at t while t is the current token, t may already have made its own aligned-list request (-aroa) as part of the current pass. After a rewind, the layout restarts in front of t. If the snapshot carried the request as already made, a line break placed before t would find it made and skip it. So under `s.mcs` I copy `alignmentrequested` into the snapshot from `tokenstartlayout`, the state saved at the start of the token.

Rewinding has to restore everything the layout reads. The -rs values now record the token they were measured at: `relativeindentsequence`, `relativekeywordsequence`, and a per-level `relativesequenceatlevel` next to `relativeindentatlevel`. The new `insidemerge` flag lets the THENs of a MERGE end nothing until its ";". All of these go through `eachrewindvalue`. `restorerewindsnapshot` can put back saved settings, and line indentation keeps sums computed from those settings, so it calls `forgetindentsums()` before resuming.

Separately, `registerdeclaredname` registers a cursor's name when it meets CURSOR, before the name token itself has been cased. The declared-name table then holds the source spelling, while the output shows the cased one. I change `registername` to take the text to record, and for the cursor branch I pass `casedword(name->text())`, the form the name will be written in. The other branch keeps passing the token's own text.

Tests should cover several cases. A run of aligned "=" lines with a middle line holding two "=" should keep that line as it is, and the lines above and below should be aligned separately, including when the two-operator line is the very first candidate. A generated token between the two operators should not split the line. A group that rewinds under -mcs with -aroa should still get its aligned-list break. Rewinding inside a MERGE and inside -rs statements should give the same output as a run without a rewind. With a case option set, a cursor name declared in mixed case should be reported in its output case.